The Trusted Keys Folder and Require Signed Firmware Files choices in the menu are stored, but the message says they only hold from the next start. Until then the window still accepts unsigned files and judges files by the maker's key alone. That is confusing: an operator ticks "require signed" and can still load an unsigned file in the same session. Both preferences should take effect at once. If an unsigned file is already loaded when the rule is ticked, it should be put away, the carried image loaded again, and the message should say so, naming the file.

Today, triggering the folder action stores the path under TrustedKeys, and triggering the require action stores RequireSigned as 1. The confirmation box says the choice holds from the "next start". The running updater keeps the state it started with, so RequiresSigned() stays false for the rest of the session. The test pins this down and only checks the new rule in a window made afterwards. The cause is that the preferences are read once when the window is built and never pushed into the live updater.

I want both settings applied to the updater the moment they are chosen. After the folder is picked, TrustedKeys() should report the keys from that folder; the test folder yields two. After the require rule is ticked, RequiresSigned() should be true at once. I could leave this run as it is and only change the wording, but that keeps the exact confusion being reported, so the live updater has to change. The box text changes to "holds from now on".

The awkward case is a file already loaded that the new rule would now refuse. Keeping it loaded would let an unsigned image go out under a rule that forbids it. So ticking the rule has to check what is loaded. If it is unsigned, it is put away and the carried image, "HDC 1.58 C" here, is loaded again. The require box should name the file ("PMF 3.00") and say it was put away. When nothing unsigned is loaded, the box probably needs no such sentence. Cancelling the folder dialog must still change nothing and show no box.

The test should load an unsigned "PMF 3.00.txt" before any preference is set and confirm that it loads under the old rule. Then it sets the folder and checks that two trusted keys are in place. After ticking the rule, it checks both box titles, the new wording, and the named, put-away file. It then checks that RequiresSigned() is true and the image name is back to "HDC 1.58 C". Opening the unsigned file again should give a negative result and leave the image unchanged, while a signed file still loads and returns 1. The existing checks that the next window keeps the stored preferences, and that "None" clears the folder, stay as they are.